Each language or program change rebuilds the name labels of minor bodies, galaxies and globular clusters. Today every rebuild leaves the old labels behind as tombstones and appends new ones, so the label list and the scene-object table grow with each switch. A body should keep its label and that label's table entry across rebuilds. Neither table should grow, and no index held elsewhere should shift.

Right now rebuild_small_object_name_labels calls remove_labels_of_kind(OBJECT_SMALL_BODY) under the scene lock. That erases the labels but leaves them and their scene_objects entries in place as tombstones. It then loops over small_objects and calls add_label for every body with an in-range object whose key is a UI key, and each call appends a new label and registers a new scene object. Indices stay valid, but each language switch adds entries that are never reclaimed. The galaxy and globular-cluster rebuilds follow the same pattern. I'm going to replace remove-then-add with a single operation that takes the full list of wanted labels for a kind. Giving it the whole list lets it match each existing label to the body it names, refill that label in place while keeping its table entry, and append only for bodies that are new. For that, the rebuild has to gather its label parameters as values rather than append them straight away, so small_object_label now returns a spec instead of adding it. I also use accessor calls (scene_object_count, set_scene_object_flag) instead of indexing scene_objects directly. The bounds check on body.object stays the same.

Labels whose body loses its text in the new language must stop showing without shifting anything. The tests should cover repeated rebuilds. After several rebuilds the table sizes should stay stable, and the TARGET index and find_object_index results should be unchanged. Every shown label's entry should point back at it, and its owner should be the body it names.